Batch summaries of replays cover name, map, operation, recorder and players, but they never say who probably won. The single-replay info and JSON reports now give a result guess based on who left, and the summary should give the same in all three formats. In text, CSV and JSON, people comparing many replays at once want to see the likely winner, the reason for the guess and the readable description.

Right now WriteSummaryText prints the header line and then one indented line per player. WriteSummaryCsv writes file, error, match columns and eight blocks of five player columns, and a failed row gets empty player fields. WriteSummaryJson builds a match object that ends with recordedBy. SummaryRow will carry probableWinner, resultReason and result, filled by SummariseReplay from the probable result. So here I only need to output those fields. For text, I add an indented "Result: " line after the players, run through TerminalText like the other free text. For CSV, I add three trailing header columns: probableWinner, resultReason, result. I put them at the end instead of among the match columns so that existing column positions stay put for consumers that read by index. Rows with an error still need exactly three empty fields so the column count stays equal. Winner and reason are fixed keywords, so I write them raw. The description goes through CsvField because it can contain commas or names. For JSON, I nest an inline result object inside match. It holds probableWinner, reason and text, which matches the shape the full report uses, minus the leavings. To support it, Team gets a new overload that takes a key.

The summary test has to pin the header's comma count, now three higher, and check that the header ends with the three new column names. It is also worth checking that an error row still has the full column count and that the JSON still parses.